Whenever a new hand is dealt, every trick text is cleared, and each clear triggers a full re-check of the trick: positions are fetched again and every card gets unframed, even when no card was ever framed. Clearing a text should only undo framing when this trick actually has a winning card framed. Otherwise it should do nothing.

Today `vigilarBaza` builds a `revisar` closure that ignores what changed. On every text change it calls `lugares()`, unframes every card with `resaltar(false)`, and checks whether all captions are filled. Only then does it decide whether to frame the winners. A deal clears all the texts, so this loop runs once per text for nothing. It probably also unframes cards that other code has framed in the meantime. The cleanest guard is to remember, per watched trick, whether we framed something. I'll use a `shared_ptr<bool>` captured by the closure so every connection for this trick shares it. I'll set it just before framing the winners and reset it after any full pass. An empty text with the flag off returns early. Non-empty texts still take the full path, because they may complete a trick.

`revisar` now needs the new text as its argument. The places where it is hooked to each `Etiqueta`'s change signal still need a look, so they pass the caption through. A test should check three things. A deal with nothing framed leaves card framing untouched. Clearing a text after a framed win still unframes the cards. A trick won by both sides never sets the flag.